The level_overview tool only checks that the scenario path can be read before handing it to scenario_open. A file that exists but is not a valid scenario slips past that check. The game then stops on it without a useful message. The tool should reject such files up front with a clear error.

Right now `readable` opens the scenario path with fopen in binary mode, closes it, and reports success if the open worked. So any readable file passes, even one that is not a resource file. That file then goes to `scenario_open`, where the real parse happens and fails without any clear explanation. The rsrc argument already gets a "not a resource file" check, so the scenario argument should get a matching one.

I'll replace the fopen probe with `resource_file_open(path, nullptr)` and then `resource_file_close`, and return whether the handle came back non-null. I still need to confirm that `resource_file_close` accepts a null pointer. After the close, the pointer is only compared against null and never dereferenced. The error message changes to say the file is "missing or not a scenario file", because one check now covers both cases. A test should cover three cases: a missing path, a plain text file, and a valid scenario. The first two should exit 1 with the new message, and the valid one should render as before.